Shared helpers such as StringList, SaveRound, the line-file loaders, the message box and the news combo helpers all live under the mainwindow namespace. That wrongly ties the schedule, run and account code to the main window. They should sit under namespaces that match the modules that own them, so the code's dependencies read honestly.

Today the schedule window header declares slNewsG and postedLog as mainwindow::StringList, and saveRound as mainwindow::SaveRound. Its implementation also calls mainwindow::LoadLinesFile, ReportUnreadableFiles, FileDisplayName and msgbox, and uses mainwindow::files. The main window form, the posted-log helpers, the account lists and the tests all name the same types through mainwindow. The includes already point elsewhere: appdata/file_failures.h, appdata/program_files.h, widgets/message_box.h and sources/news_list.h. So the namespace no longer matches where these pieces live.

I am moving the names to appdata, widgets::msgbox, sources::NewsComboItem and run::UpdateCategoryHistory, where they belong. A catch-all alias back to mainwindow would keep the misleading coupling, so I am not adding one. Every user has to change together, or the build breaks, so I still need to check the rest of the project for leftover mainwindow:: uses. Behaviour should not change, and the existing tests only need their using-declarations updated. I am also putting the include lists into alphabetical order while I am in these files.